The level module depends on the editor. It writes the loaded level's name into the editor's persisted state, and it posts save notifications through the editor. Because of this, level code and its tests cannot work without editor state. Level saving and loading should work on their own, with notifications kept outside the editor. The editor should still remember the current level's name across restarts.

Right now the editor header owns Display_Message, the editor.messages vector and show_message. The level code includes editor.h, reads and writes editor.persisted.loaded_level directly, and shows "level saved, took …ms" through show_message. That couples world/level to the editor in two ways. I'm moving the timed notifications into a core module that the editor only draws, and the level tests will check notifications.messages instead of editor.messages.

For the level name, the level module shouldn't have to know about the editor. Level_State gets a std::string pointer, and loaded_level_name() follows that pointer or falls back to a static string set to "testing". The editor points the pointer at its persisted state from a small hook function. main calls it before editor_restore_state, and the test fixture calls it in SetUp. The obvious alternative is to copy the name across whenever it changes, but that risks the two copies drifting apart; with the pointer there is only ever one string. If the hook is never installed, the name still starts as "testing" and saving still rejects invalid names. The tests should pin down that a save adds exactly one "level saved" message with duration 2, and that a failed save adds one message that is not "level saved".